The device test suites repeat the same setup in every file. Each one defines its own aliases for prompt kinds and fault kinds. Each one builds a selector fault field by field, or carries its own helper that fails one particular request when its frame goes out. Almost every test also spends several lines registering a SIMA bus, opening it, fetching the selector, and often setting masks, PIN and factory password before identifying. The shared bench should provide these directly, so the test files shrink to what they actually check, and so the newer string-literal style is available everywhere without repeating it.

Right now the bench's addBus returns the SimBus itself. To reach the selector a test calls sim(name, index) afterwards, and it still has to call usePort separately. The static fault helper takes kind, header and count and fills a Fault struct member by member. The identify tests hold a private failWhenSent that connects to CommLog::lineAdded and injects a fault whenever a sent frame contains the given text. The aliases for ScriptedPrompts::Kind and SelectorSim::FaultKind are redeclared in each test file. All of this is duplicated, and that duplication is the need.

I plan to move the common pieces into the bench header. The header gets the string-literal namespace, the Kind and FK aliases, and a free fault(kind, header) helper. That helper returns a count of one and an explicit header, with -1 still meaning any header. I am keeping it free rather than a static member so tests can write fault(FK::..., h) without qualifying it. Dropping the count parameter and the header default simplifies the helper, but any call site that passes a count or leaves out the header will stop compiling. I need to check every caller and convert those that rely on either. failWhenSent moves into the bench as a member that captures the selector and the fault by value. It is tied to the bench's own log, so tests no longer pass the bench in.

addBus will return the first selector, or nullptr when asked for zero selectors, because that silent echo wire has no selector to return. The separate sim accessor goes away. Any test that reached a second selector on a bus, or asked for the bus object, needs another route, and I still need to check whether any test does either. On top of addBus I add openSim, which is SIMA plus usePort. I also add identifiedSim(masks), which sets the masks, a fixed PIN and factory password, turns on ReportFlag, runs Identify, and clears the log. Clearing the log matters, because otherwise later sentFrames and sentHeaders assertions would include the identification traffic. I emit a warning instead of failing when Identify fails, because a QVERIFY inside a non-test function would not stop the caller. The test then fails later on its own checks.

The remaining QStringLiteral and QLatin1String uses in the bench become _s literals for consistency. The -> prefix check behaves the same way. Since the header now brings in the namespace and the aliases, the test files can drop their own using lines.

Tests should pin down a few things. openSim leaves the link on SIMA. identifiedSim yields a session whose AccessMasks match the given bytes and an empty log. failWhenSent hits only the request whose frame text matches, even when other requests share its header. The existing identify, log and terminal suites passing on the new helpers is the main check.